When a player wins, types a name for the best-times table and then quits right away, the name is lost. The table entry is stored, but the remembered name is only written out later, when something else saves the settings, such as starting another game. On the next start the name field offers the login name again instead of the one just typed. The typed name should be kept as soon as it is entered, so the next start offers it. The program-level tests should prove this across two real starts in the same home.

Today `Tilmar::enterBestTime` fills in the entry, copies the typed name into `m_settings.lastName` and then calls `saveBestTimes`. That writes the tables, but not the settings that hold the last name. The settings reach the registry only when some later step saves them. The quit test's comment says so plainly: starting the second game is what saved the name entered for the first. A player who quits straight after the name dialog never reaches that step, so "LastHighScoreName" keeps its old value.

The fix belongs where the name is decided. I'll call `saveSettings()` right after `lastName` is set in `enterBestTime`, next to `saveBestTimes`. I could instead save on quit or on the way out of the program. But the quit paths are several, and the partner link ends the program without going through them. Saving at the moment of entry covers every exit. The same reasoning applies to the options dialog's partner link, which ends the program. There I'll save the dialog's changes just before `visitPartner`, after restoring the full-screen mode the display is really in.

In this program-level test file, the won-classic-game test currently runs once in a fresh home and checks only the tables. I'll rework it around a single `TempDir` used for two runs. The first run plays and names the game "Winifred", then quits. On top of the existing table checks, it asserts that "LastHighScoreName" is present with exactly `TM_LAST_NAME_SIZE` bytes. The value is compared with `EXPECT_STREQ` on its C string, because whatever follows the terminator in the fixed-size field does not count.

The second run is what proves the name is actually offered, not just stored. It writes the same won board, continues to the name dialog, confirms with Enter without typing, and quits. If the login name had been offered, the new entry would carry that name. Because the game is replayed identically, the time equals the first one. That exercises tie ordering: the new entry goes below its equal. So I expect "Winifred" at ranks 0 and 1 with the same seconds and no tiles left, and "Dov" pushed down to rank 2. I'll rename the test to say it also keeps the name for the next start.

Each run must also end well (`run.endedWell()`), with `run.describe()` as the failure message. A missed click would otherwise leave the program waiting for input. The quit-refused-then-accepted test still expects "Refuser" as the last name, but its comment now claims the wrong cause. I'll reword it to say only that the name entered for the first game is stored.

Elsewhere, the unit test for a records entry should read the registry file right after the entry and find the name there, padded to `TM_LAST_NAME_SIZE`. The options-dialog tests should cover the partner link saving the changes made in the same visit (volumes and automatic hints) before the browser starts. They should also keep checking that an uncarried full-screen choice is not stored.